Foreground cut-out always takes a second, closer look at the subjects whenever they fill only part of the picture. That second look is costly. On crisp subjects against plain ground it barely helps. It should only run when the first glance is genuinely unsure of where the subject ends.

Right now `foregroundInstances` computes `subjectsBox` on the glance. Whenever a box comes back, it runs `look(*box)` and averages the two grids with `meanOfLooks`. The only thing that skips the closer look is having no box, meaning no subject or a box that is nearly the whole picture. The glance's confidence plays no part. I want a cheap measure of doubt taken from the glance grid itself. I'll count the cells strictly between 0.1 and 0.9 and divide by the cells at or above `subjectThreshold`. Using a ratio rather than a raw count keeps the measure independent of subject size.

I'll declare this in the header next to `subjectsBox`, along with a constant threshold of 0.23, taken from the IoU losses on the bench/subjects composites. Then the caller also skips the closer look when the share is below that threshold. Edge cases: an empty grid, or a grid with only doubtful cells and no sure one, has no subject, so the function returns 0 and avoids dividing by zero. Tests should pin down three things. A crisp block with only edge doubt stays below the threshold. A sure block inside a doubtful halo goes above it. Doubt-only and empty grids give exactly 0.